Screen reader users have three problems with the program's windows. When they type into a password box, Qt 6.4 passes each typed letter to assistive technology, so the reader speaks the password aloud. Launcher tiles that repeat a button's command are met and read twice, both in the keyboard cycle and in the accessible tree. And when a command changes something without moving the focus, such as paging to "Scheda 2 di 5" or a confirmation after a dialog closes, nothing is spoken. Typing should still be heard, but only as masked characters. Each command should be met once. Windows need a way to tell the reader a short message that it speaks straight away.

Today the accessibility factory maps a PictureButton to Command, Window and Dialog to Container, and a picture with words to Words. Container's children skip only other windows and decorations, and CommandsOf skips buttons that are in another window, hidden or disabled. Nothing marks a picture as a second copy of a command, so a tile placed above its button is a second stop in both lists. There is no update handler either, so every QAccessibleEvent, a password QLineEdit's text events included, goes out exactly as Qt builds it.

For the duplicates, I mark the twin with a dynamic property, kMouseOnly. The caller sets it through a MouseOnly function, and both filters check it with IsMouseOnly. A property means PictureButton itself does not change, and the mouse still reaches the widget because only the keyboard list and the tree consult the flag. This is better than hiding the twin or giving it NoFocus: hiding would also take it from the mouse, and NoFocus would not keep it out of the accessible tree.

For passwords, I install MaskPasswords as the update handler. It rebuilds TextInserted, TextRemoved and TextUpdated events for any QLineEdit whose echo mode is not Normal, with each character as "*". Positions and lengths stay the same, so the reader still hears each keystroke. Every other event passes through unchanged. Inside the handler, calling updateAccessibility would come straight back in, so Send uninstalls the handler, dispatches, and installs it again. I install it in InstallAccessibility next to the factory, which runs once.

Announcements are the harder part. Qt 6.4 has no announcement event, and a screen reader reads a changed name or description of the focused control only as the control itself. So each window gets one small, focusless, mouse-transparent child, Announcer, whose accessible interface has the Notification role. Hiding it, setting its accessibleName and showing it again makes it appear anew, and the reader speaks it without the focus moving. One catch is that QWidget's constructor can already make an interface while the object is still a plain QWidget, before dynamic_cast to Announcer can succeed. The constructor therefore deletes that early interface so the next query goes through the factory. To reuse the widget, I find it by object name among direct children only. Announce runs on a zero-delay timer so the events already queued are handled first. A dialog that closes after its work leaves its owner to be activated, so while there is no visible active window it retries every 50 ms, up to kAnnounceTries in total, and then gives up quietly.

Elsewhere, the header declares MouseOnly and Announce. RecordPaging takes a noun and announces "%1 %2 di %3" after each move, so its callers must pass "Scheda", "Pagina" and so on. Windows with launcher tiles probably need to call MouseOnly on each twin. That still needs checking window by window.

Tests should pin down several things. A window starts with no Notification child. After each Announce, and a short wait, there is exactly one, not invisible, whose Name is the last text. The focus stays where it was. A mouse-only button drops out of CommandsOf and out of the Button children but still takes a click. A test that a password box's inserted text arrives as asterisks would be worth adding too.